In invoice template C the right column can go wrong when the invoice address is long or there are many facts. The address sits in a fixed frame, and the facts grow upward only as far as 4 points under it and downward only to their foot, so text can be cut or the two blocks can collide. Template C is therefore still on the list of templates with known flaws. I want the address and the facts always shown in full and apart, shrinking together only when needed and only so far, and cut only as a last resort.

Today konfigureraInnehållFörC places the invoice address with a plain text object in the frame {347, 91, 183, 90}. It measures the address's foot with mallverktyg::nederkant, falling back to 79 without an address. Much later it builds the facts table and places it with växandeSträng. The facts frame moves down when there are fewer than five rows. It may grow upward to adressensFot + 4 and downward to 292 on a delivery note or 297 otherwise. Nothing scales the address, and nothing makes the address and the facts give way to each other. A long address can spill past its frame, and a fact block taller than the available band is left to växandeSträng alone.

I want to keep the common case exactly as it is. So I build the facts table early, next to the address, and first try the old arrangement: the address in its frame, then ramSomRymmer with the same upward growth. If the address fits within its 90-point height (with 0.5 of slack) and passadText says the facts fit the frame it returns, I place the facts with passandeText in that frame. Only when either check fails do I hand both blocks to a joint fitter.

The joint fitter is a local helper, adressOchFaktaTillsammans. It sets the address and the facts with one common factor. Scaling them separately would leave the address full size next to shrunken facts, or the reverse, and that looks uneven in one column. For a given percentage it scales the address, or leaves it alone at 100. It scales the facts with skaladText. The address frame grows downward to its measured height but is never shorter than the original. The facts frame rises no higher than 4 points under the address's new foot, never starts lower than its original top, and reaches down at most to the foot. The set fits when the facts' height fits between that top and bottom, again with 0.5 of slack. Without an address the foot is 79, as before.

The search goes in whole percents between minstaTextskala (70 % according to the comment) and 100. I first check the smallest scale. If that fits, I bisect upward for the largest scale that fits. If even the smallest does not fit, I keep it and cut the facts with avkortad to their frame. The address is never cut. Integer percents keep the number of trial layouts small, and the result stays predictable.

Ordering in alla must not change what draws on top of what. I add the address where it used to go and the facts where the old växandeSträng call was, so everything placed between them keeps its order. The helper returns the address first and the facts last. With no invoice address it returns an empty address object, and I must not push that, so the address is added only when there is one. The facts frame formula with faktatopp, faktarad and faktaraderFörTopp stays the same.

Template C's test should now pass, so "C" comes off the known-flaws set. A test should pin down several cases. Short addresses with few facts must lay out exactly as before. A long address together with many facts must give both blocks the same scale, at least 70 %, with the facts starting at least 4 points under the address and ending no lower than 292 or 297. With no address, an oversized fact block must shrink alone. Only when 70 % is not enough should the facts be cut.